The delete tests share fault-injection state with whatever ran before them, so an earlier test's leftover faults can make them fail or misbehave depending on run order. Two of them also read the second shown dialog without first checking that it exists. Each test should start from a clean fault state, and a missing dialog should fail cleanly instead of reading past the end.

The DeleteTest fixture puts three .pex files, refreshes the list and clears the call log, but it never resets injected faults in piecesim. Faults set with InjectFault, like the "ismInitEx" one in ConnectFailureStillRefreshes, can therefore carry into later tests and shift which call fails. I'll clear faults in the fixture right after clearing the call log, after the setup calls. That way any faults a test injects count from its own first call, and faults from earlier tests can't interfere. The directory-reading test has the same problem before its "ismPFFSDir" injection, so it gets a reset too.

Both StartupPexDeclinedDeletesOnlyTheOther and ConnectFailureStillRefreshes index platform.shown[1]. If fewer dialogs appear, that is out-of-range access and not a readable failure. An ASSERT_EQ on the size being 2 stops the test first and also fixes the expected dialog count. Because it is an ASSERT and not an EXPECT, the test ends before the indexing happens. The tests should then fail only because of their own steps, not because of run order.